A list control can only have entries appended at the end, so there is no way to put one in the middle while the current selection stays on the entry it was on. A command button also cannot be pressed or report a press, and a hidden or disabled button must never count as pressed.

Today ListControl can append with addItem and delete with removeItem, and removeItem already keeps the selection on the same entry. There is no insertion at a given position. CommandButton is only a Label with inherited constructors: it has no press action and no click signal.

For lists I want insertItem(i, text) to accept positions 0 through count() and return false outside that range. The rule should mirror removal: if index_ is at or after i, it moves up by one. When nothing is selected, index_ is -1, so it stays -1. Inserting is not a user choice, so it emits changed but not click.

For the button I put the enabled and visible check inside press() and emit click only there, so callers never have to repeat the guard.

Tests should pin down the text of the selected entry after inserting in the middle and at the end, rejection of -1 and of count()+1, and that no click fires. They should also check that a button fires once when visible and enabled, and never when it is hidden or disabled.